The search and core code reaches into the main window's shell header for the current query, search scope and window globals. So low-level modules, such as the idle working-set trim, depend on the whole shell. Search state should belong to search. Other threads also need a way to tell whether the query is empty without reading the string that the UI thread writes.

Right now g_currentQuery and g_searchScope are owned by the main window and declared in shell/Shell.h, and DoSearchAsync assigns g_currentQuery directly. Because of that, this file and many others include Shell.h only to get those globals, the message ids and the window handles. TrimWorkingSet also calls g_currentQuery.empty() from a non-UI thread, which reads a std::wstring the UI thread may be writing. I'll define the query, the scope and the two option flags here and declare them in the search header. I'll pair the string with an atomic g_currentQueryEmpty, and a single SetCurrentQuery will update both, so a writer can't forget the flag.

The flag has to be stored before the string is moved from. The window constants and most of the handles move into core/Window.h, and Shell.h will include it. The trim code should get activity data through a registered probe rather than pulling in search and results headers. That probe still needs wiring up in the shell. Tests should check that SetCurrentQuery keeps the flag in step with the string for both empty and non-empty queries.